Chat bodies now have a maximum size that the session reads as a message. The flood test and the flood benchmark still send bodies far larger than that, so they stop exercising the display limits they are meant to check. Both should send the largest realistic bodies instead.

The flood test builds a 300000-character body with two out-of-range faces, at INT_MAX and at INT_MIN. It expects the history's last line to start with "[F]xx", to carry the "未显示" cut marker, to stay under kShownCharsPerMessage plus 100, and to end with "[F]". With a cap on body size, a body that large is probably never read as a message. HistoryLines().back() would then be an older message, and the failure would point at clamping when the real cause is the size.

I'll drop the body to 60000 characters. That stays within what a body may hold, since the benchmark now defaults to 65536 bytes, and it is still far past what is shown, so the truncation and face-placement checks keep their meaning. I'll use a literal rather than deriving the size from the cap, because the face JSON adds overhead. I'll also print the first 40 characters of the shown line in the clamp assertion, so a wrong line is easy to diagnose. The benchmark changes to match: its bodies must stay within the cap once the face entries are counted.